When a display is asked for 3-D but its accelerator cannot actually draw, picture collection items still send their drawing calls to the accelerator, so nothing appears on screen. Drawing should go to the surface in that case, so pictures show up whatever the accelerator supports.

Today Route, as its comment describes it, chooses the accelerator's call whenever the destination display is asked for 3-D, and the surface's call otherwise. It skips the call when the pattern is missing. Being asked for 3-D is not the same as having an accelerator that can draw. If setup failed or the device lacks the needed capability, the calls go nowhere useful. I want the routing condition to also require that the accelerator can draw, and to fall back to the surface otherwise. I'd rather put that in Route than in each caller, because every drawing path already goes through it.

The body of Route and whatever query reports the accelerator's readiness live in other files and still need a look. The header comment has to say the new rule. A test should cover a 3-D display whose accelerator cannot draw: the surface path is taken, and a missing pattern still draws nothing.